The console's "DORV Configuration" tab is still an empty frame, and the "Save Configuration" button does nothing when clicked. The tab should show a real configuration page, and the button should write the configuration to its file, so that users can edit and save their settings from the console.

Right now create_main_window fills the first notebook tab by calling append_placeholder_page, which adds an empty frame labelled "DORV Configuration". The "Save Configuration" command button is wired to nullptr. I am replacing the placeholder with create_config_page, which comes from a new config_page header. I am wiring the button to config_write_file from config_file.h. Then the now-unused placeholder helper can go. The new page has to keep the same tab label, and it has to be appended before create_logs_page so that page 0 is still configuration and page 1 is still logs.

The TabRowsSwitchPages test already checks those two labels and that the notebook opens on page 0. It reaches each label through a long nested gtk_notebook_get_tab_label call. The config page's own tests will probably need the same lookup, so I am moving it into a shared helper, tab_text, beside label_text. The test then reads more plainly and still checks the same page count, labels and switching.